The position code returns its own result type, GeoResult, which has a success flag and a plain reason string. That puts one more result idiom in the project than it needs. The geo calculator and the position decoder should report success or failure the same way as the rest of the codebase, so that callers, tests and the fuzz harness handle errors uniformly.

At present decodePosition and calculatePosition return GeoResult<T>. Callers test it as a bool, dereference it for the value, and read a `.reason` member when it fails. The decoder builds outcomes through Result::success and Result::failure on a local alias. It also keeps a private isDigit helper. I am moving these functions to the shared Result<T> in common/result.h. There, a failure is reached through error().reason, a plain value converts to success, and failure(...) builds the error. That means every call site changes together: the CLI, the preview window and its SendPreview optional, the tests, and this fuzz harness. In the harness, the refusal check becomes decoded.error().reason.starts_with(kNotACalculatorPosition), and both makeCompressed and normalPosition now return Result<std::string>.

I am keeping the harness logic the same. An undecodable input must still carry the not-a-calculator-position prefix. A compressed position must re-encode to the same first 11 characters, and a normal one must round-trip exactly. Those abort conditions still pin the behaviour down. In the tests, a reasonOf helper keeps the failure messages readable.